When a command runs, the session guard copies the whole view (every shown entry and the layer colours) so that a failed command can be put back. That copy costs time and memory in proportion to everything the view shows, even when the command changes nothing in it. The guarding cost should instead grow with what the command actually changes. A failed command must still leave the shown names and the origin, meta and base flags exactly as they were. Restoring them must not allocate or throw. A successful command keeps its changes.

Today SessionState holds an optional copy of the ViewFocus. On failure it swaps the copy's entries and layerColours back and resets the three flags. Copying a map of every shown entry on every command is the cost I want gone. The shown names only change through add, addAll, remove, removeAll and clear, so the view itself can record those changes.

My plan is to give ViewFocus a private journal that is opened, closed and rolled back. While it is open, the journal holds the flags as they were and a list of changes, in order. An add that creates an entry records a pointer to the map key, which stays stable. A remove extracts the node instead of erasing it, so putting it back allocates nothing. A clear moves the whole map into a stack of cleared maps. Before each change I reserve room in the vectors, so recording cannot fail once the change is made. This lets rollback walk the changes in reverse and be noexcept.

One edge case is an add of a name that already exists: it must record nothing. Another is a remove of an absent name, which extracts an empty node. Reserved names still set or clear their flags, and those flags come back from the saved copy in the journal. The view holds its journal in a unique_ptr, so I need a hand-written copy constructor and copy assignment that leave the journal with the view it was opened on. Layer colours are no longer restored by the guard, so I should check that no command changes them. SessionState now opens the journal on the display's view and closes it in its destructor. It has to be non-copyable and take a non-const display. The rotation is still copied.

The test should run several step sequences against a view already holding ORIGIN, "a" and "b": adds, a re-add, removes of plain and reserved names, a clear followed by adds, repeated clears, and removing something just added. For each, a rollback must restore the names and flags. After a close, the changes must remain, and a later rollback must do nothing.